When the server session behind a store dies (the database server is restarted, killed, or the network drops), the application handles it badly today. The loss surfaces as an ordinary data error or a store fault. The next statement may quietly reconnect partway through a unit of work, so part of the unit runs outside its transaction. Screens do not recover on their own. What is wanted: a lost session is recognised as such, and a unit that loses it can only roll back. A unit that had written nothing yet runs again on a fresh session. Plain reads reconnect transparently. The user is told plainly that the server cannot be reached.

Right now `ensureOpen` in the header is a one-liner: if the store is not open, open it. `raise` is const and only sorts errors into StoreUnusable or DataError. Nothing in it knows what a dead server session looks like. If the server dies mid-unit, the failing statement raises some generic error. If anything later calls `ensureOpen` and finds the database closed, it opens a new session and carries on, outside the transaction the unit began on the old one. That is the real hazard: statements belonging to one unit could commit piecemeal on a second session.

So first I need to detect the loss. A `sessionGone(error)` check applies only to server stores. It treats SQLSTATE class 08 and 57P01–57P03 as gone, and also a database that is no longer open. When libpq is available it also looks at PQstatus on the raw handle, because a killed server often gives no state at all. `raise` then records the loss and throws ConnectionLost before the normal fault mapping runs. Because it now mutates state, `raise` stops being const.

Recording the loss, in `noteLost`, marks the session as lost. Inside a unit it also dooms the unit (`m_rollbackOnly`) and makes ConnectionLost::Reason the abandon reason, whatever error happened to surface first. It also remembers whether any write of the unit had reached the server. For that I keep `m_writesAtBegin`, captured when the outermost unit starts, and compare it with `m_writes`. If the loss is found during a write, that write did not land, so I subtract one; `m_writeFailing` tells `raise` which case it is in. UnitOfWork can then rerun a unit once when `unitLostBeforeWriting()` holds, which covers the common case of a server restarted between units. `unitLostSession()` lets it restore memory instead of reloading from an unreachable store. `unitSerial` lets a dataset tell which unit its snapshot belongs to. The two flags reset in a new `startUnit`.

`ensureOpen` moves out of line. If the session is marked lost and we are inside a unit, it throws ConnectionLost marked as failing the unit and refuses to reconnect. Between units it drops the dead session without touching datasets, so their rows stay as read, and then opens normally. I considered reconnecting eagerly inside `raise`. I rejected that because it would reintroduce exactly the split-transaction problem. Deferring the reconnect to `ensureOpen` at a unit boundary keeps the rule that nothing opens the store again before the unit ends. `close()` gets the same documented contract.

Elsewhere, Dataset reads need to retry once outside a unit, and post needs to keep a snapshot for restoring. UnitOfWork needs its retry loop and failure path. The `openServer` failure after a loss should produce a plain "cannot reach the server" message. `functional` is included in the header for the test hook.

For tests I add `beforeWriteNumber(skip, action)`, which runs an action just before a chosen write, so a test can end the session mid-unit. Tests should pin down several things. A loss before the first write reruns the unit once and succeeds. A loss after a write rolls back, restores the edited datasets in memory, and reports ConnectionLost without a retry. `ensureOpen` inside a doomed unit throws rather than reconnecting. A plain dataset open after a loss reconnects and reads. A file store never reports a session lost.